An inequality whose single factor is a power of a linear expression with a number in front, like 2(x − 5)² > 0 or −3x⁴ ≤ 0, is not written up by the short square-sign solution. Today that path only takes a bare power. It should also take the scaled case: first divide or multiply by the number, turning the sign when the number is negative, and then reason as before.

The lead that says "divide both sides by the number" (or "multiply by its inverse when that inverse is whole", turning the relation when the number is negative) is a file-local helper, ScaleLead, in the sign-chart write-up. The square-sign write-up needs the same lead now. It has to stop rejecting readings where factored.number differs from 1, and emit a scaling step before the "≥ 0 for every x" line. Copying the helper would let the two wordings drift apart. So I am moving it into this shared writeup file as ScaleInequalityLead, with its behaviour unchanged, and pointing NormalizingLines at it. That means including texts.h and school_print.h here.

In SquareSignLines, relation must become mutable, since the helper turns it. The lines vector also has to be created before the chart so the scaling step comes first. Tests should pin down a positive integer coefficient (divide), a negative one (sign turned), −1 and a fraction like 1/2 (multiply), and a decimal coefficient printed as a decimal.